Spike removal is slow when most of the TIN is pending a spike test, as in the first pass after a TIN is built. Every pending corner gets its own walk around its triangles to decide whether it is a local extremum, so the cost grows with the number of corners times their neighbours. Large passes should finish faster and give the same spikes.

Today remove_spikes clears seen_, then goes through each pending triangle's unflagged corners once. For each corner, is_spike first calls local_extremum, which walks around the vertex. Only a corner that turns out to be an extremum goes on to the range walk. When a large share of triangles is pending, that per-vertex walk is repeated across nearly the whole mesh and the memory access jumps around. I plan one linear sweep over triangles in storage order, skipping unused slots and the null vertex. For every short edge (not flagged TIN_LONG_EDGE_01 << e), I set bits in below_ and above_ at both ends. The sweep is worthwhile only when more than n/4 triangles are pending. Below that, seen_ and the old path stay.

A vertex with both bits set lies between its neighbours and can be skipped. Otherwise it is an extremum, so is_spike gets a new extremum argument to skip the repeated check. Ties count on both sides, as local_extremum probably does; that needs a check. In sweep mode seen_ is not used: a tested corner relies on the flags is_spike sets. The declarations go in the header. A test should compare removed spikes between the sweep path and the per-corner path, including flat ties and long edges.